The router's libFuzzer target only exercises additions at chosen priorities, defaults, routed elements, handle copies, and replacing the whole router. It never disconnects a destination, changes its priority, ends a scoped connection, clears the router, or removes the default, whether between elements or from inside a walk. Those are exactly the operations most likely to break heap order or reference counts. The fuzzer should drive all of them, both between elements and from scripted destinations. After every step it should confirm that the router's size, default and listed destinations with priorities match the model.

Today the default branch of the fuzzer's operation decoder reads one byte and, one time in four, replaces `bench` with a fresh twin and resets `added` and `triggers`. Otherwise it does nothing. Scripted triggers call `random_actions(in, next_added, next_default)`, so re-entrant behaviour is limited to the original six kinds: additions, defaults, nested walks and exceptions. Disconnection, re-prioritisation, scoped connections, clear and reset_default never reach the router under the fuzzer, even though the heap model now replays removals and priority changes. The randomised configuration test already covers them through a connections mode.

I'll move that default branch into a `reconfigure(reader&)` helper that decodes a single byte. Its low two bits pick among a router reset (the existing behaviour), a disconnect, or a set_priority. The remaining case splits on the next three bits: one value in eight calls clear, two call reset_default, and the other five call drop_scoped. Clear stays the rarest because it wipes the state the other operations need. Choosing the operation from one byte, rather than calling in.byte() once per branch, keeps the input cheap and lets libFuzzer mutate a single position to switch operation.

Choosing a target needs care. `target(in)` takes a byte. One time in four, or whenever nothing has been added yet (next_id is 0), it names a script-added id from 1000 to 1007. Otherwise it picks among configured ids below next_id. This aims operations at ids that may already be disconnected or were never added, and that is deliberate: the model's remove and set_priority report whether the id was held, so the twin probably compares that against what the router does. The point is to exercise misses, not to avoid them. On the scripted side, `random_actions` now receives `connection_kinds` and `next_id`, so triggers can do the same reconfiguration from inside distribute. Because the first six kinds keep their numbers, older corpus entries still decode to similar actions.

The route check only compares offers and exceptions. A removal or priority change that leaves the router's contents wrong could go unnoticed until a later element, and then the cause would be hard to trace. So I'll add `check_listing()` and call it after every reconfiguration and after every route, both of which happen outside any walk. It compares size() and has_default() with the model. It also collects for_each_destination into (priority, id) pairs and compares them with the model's listing(). Both sides are sorted first, because the router's iteration order need not match the heap order. The cast to `probe` to get the id assumes every destination in the router is a probe, which holds in this harness.

The new includes are `<algorithm>` for sort and `<utility>` for pair, and the header comment gets updated to describe the new operations. Remaining to confirm: twin exposes disconnect, set_priority, drop_scoped, clear, reset_default and model() with these signatures, and drop_scoped on an unknown id is harmless. The property the fuzzer must hold is that after any sequence of these operations, the router's listing equals the model's and every reference count matches the handles still alive.